Picture messages are inconsistent today. They run the label straight into the name with no space ("Can't read an image file:/path"). A picture written in a chapter is named by its resolved path rather than as the author wrote it, and with no line number. A file that is no picture at all, such as one byte saved as photo.jpg, is quietly swapped for its alt text instead of being refused. Every road should give one verdict in the same words: a readable separator, the name as written plus "in chapter, line N", and a refusal for non-pictures.

Right now every picture diagnostic but "Picture not found" is built as the label, a colon, then the name, with no space between them. That holds for "Can't read an image file", "Image file too large for a book", "Image file carried without decoding it", "Damaged image file carried as decoders show it" and "Image not taken into the book, its alt text is shown instead". The link and media warnings are built the same way. "Picture not found in {m}, line 1: nope.png" already reads well, so the others look careless beside it. I want one form everywhere: label, colon, space, then what is named.

The bigger gap is in how a picture is named. When a Markdown chapter refers to a damaged or uncarried picture, some messages give the resolved absolute path, such as stray.jpg or logo.svg and badge.gif in inline.md. The author then has to find which chapter and which line refer to it. "Unreadable image file" already says "damaged.png in chapter, line 3" for a Markdown chapter. I want the carried-but-damaged and not-taken warnings to follow that, naming the file as written plus the chapter and line. Plain-text chapters need the same, so damaged.txt must report "damaged.png in …, line 3". Pictures given directly as a picture row or as --cover stay named by the path they were given, since that is how the user wrote them.

The third problem is the verdict itself. A file that decodes as neither JPEG nor PNG, such as a text file or a single byte named photo.jpg, is currently treated like a GIF or SVG. It is left out and its alt text is shown. A GIF is a real picture in a format the book doesn't carry, but a one-byte file is broken, just as a damaged PNG signature is. So BookResource::picture should return Verdict::Unreadable for it. The reason stays "neither a JPEG nor a PNG picture". The build then fails without a book, the same way on the picture row, the cover, a plain-text line, a Markdown image and a raw HTML img in Markdown. The footnote test for fake.png also changes: the img element is kept and an error is reported, where before it became bracketed alt text.

One side effect touches the flood summary. A long run of web pictures used to print one message and then "Repeated 1999 more times". Once each message carries its own line, the messages are no longer identical. They should be grouped the way missing pictures already are, as "And 1900 more like it: …", with the first instance's location.

The test file needs matching changes. I'll add the space to every existing expected string, including the shared `damaged` and `carried` templates and the bound and big-photo messages. I'll update the stray.md expectation to name the picture as written with line 3. I'll rewrite the inline.md warnings with line 7, and the web-picture flood rows.

For coverage, I'll create damaged.txt, photo.jpg as a single byte, photo.txt, photo.md and rawphoto.md in initTestCase. Then failsWithoutBook should check five things: the exact no-picture wording on the picture row and the cover, line 2 for the plain-text chapter, line 3 for the Markdown image, and line 5 for the raw HTML img. The line number is what shows that raw HTML is tracked to its own line rather than the chapter's first line. A row for damaged.txt checks that plain text names the picture just as Markdown does.